Compacting the database uses a fixed work file, Quotation1.db, beside the database. If a file by that name already exists, the compaction deletes it, even when it is the user's own file. If the name cannot be freed, for example because it is a folder, the compaction refuses to run. Compaction should never delete or block on an unrelated file the user keeps next to the database. A failed compaction should still leave the database exactly as it was.

Right now `compact` builds the path `Quotation1.db` in the database's folder. If a regular file is there, it calls `QFile::remove` on it without asking. If anything still exists under that name afterwards, it throws "工作文件 … 已存在且无法删除。". The code assumes anything by that name is debris from an interrupted compaction, but it may be data the user keeps there. The better fix is for compaction to take a name of its own from `workName(dataPath, "compact")`, which `restoreFrom` and others probably share, and to drop the removal and the existence check completely. Finding a smarter way to spot leftovers would not help, because a user's file looks the same as a leftover. I still need to look at how `workName` avoids collisions.

This also breaks the tests that made compaction fail by putting a folder at `Quotation1.db`, since that no longer stops anything. In the unit test I can force the failure with an open `TransactionGuard`, as `VACUUM INTO` probably fails while a transaction is open. The disk-full case stays as it is. Both cases should write "mine" to `Quotation1.db` first, then check that the file is still there with the same bytes. They should also check that the database bytes are unchanged and that the connection still works. In the program-level test, I can replace the folder with a `FileSizeLimit` of 16 KiB so the compacted copy does not fit. That test then checks the error message and that nothing restarts.